When a command runs in the middle of a running scope loop, it takes the data reply the loop was waiting for. The loop then waits out its whole time-out before it asks for data again, so the trace stalls after every such command. The loop should go on at once. Also, now that each port has its own link, the routines' header should say exactly which globals and ports these calls touch: the line-check probe skips every open port, frames are built in szWriteBuf, and raw reads come from the routines' port.

The exchange layer now keeps framing, waits and replies per port. It no longer writes rx_flag, graph_flag, szReadBuf or szWriteBuf. RX_Receive_Function copies the decoded frame into those globals only for the port in `com`, and only a frame no caller has taken goes into pp. That leaves a gap for the scope loop. It waits for rx_flag to become a data reply. When a nested command takes that reply as its own result, RX_Receive_Function still sets rx_flag to its kind, and the loop sits until its time-out before sending its next request.

I am adding one routine the nested command calls after it has taken the reply. If a data stream is open, it sets rx_flag to REPLY_DATA (8), which the loop reads as "reply in" and answers with its next request. When no loop runs, it does nothing. I prefer this to having the link's receive path raise rx_flag for every frame, taken or not. That would let a reply meant for one caller also wake the routines waiting on rx_flag, and keeping those apart is the point of the per-port split. The check on DataStreamOpen matters: a stray 8 in rx_flag with no loop running could fool a later WaitRxFull.

The header comments have to follow the new split. ProbeLineCheck builds its frame from words aside and refuses any port already open, not only `com`, so its comment says "none of them open already". SendCommandFrame builds the frame in szWriteBuf through FillTxBuf. ReadRawBytes reads from `com`. Callers that built frames by hand now clear rx_flag themselves before SendFrame, which probably needs a look elsewhere. A test should run a scope loop, issue a command that takes one data reply, and check that the next request goes out at once. It should also check that the routine leaves rx_flag alone when no stream is open.